When an advice job is stopped early, its text and printable page say "cancelled" with the same wording the chart uses. That wording does not fit the advice. The same problem affects thread and helix sheets. A stopped advice should say what it is missing: not every candidate was weighed. This should read correctly in both Polish and English, so the reader knows how far to trust the partial result.

At the moment AdviceText and AdviceHtml put words.chart.cancelled into the stopped notice. AdviceText adds it as a line under the inputs, and AdviceHtml passes it to CancelledParagraph. That string belongs to the chart's vocabulary, so every stopped job reads the same. For advice it describes the wrong kind of gap. I want each job to carry its own sentence. The job words already hold per-job texts looked up through words.text(JobWord). I will add a cancelled entry for the advice, with Polish and English text, and look it up in both places. Adding the enum value at the end means the kJobWords count has to follow the new last value. The static_assert then keeps both languages filled in.

The sheet-based jobs do not build their notice in this file. JobSheet gains a cancelled field that the thread and helix Sheet functions fill in, and JobSheetText and JobSheetHtml read it. A test should check that an incomplete advice shows the new sentence in both the text and the HTML. It should also check that a complete advice shows no notice.